Two problems with saving INI values. First, when the directory is read-only but the file itself is writable, every write fails today. The home platform stores the value in that case, so ours should too, keeping the same file. Second, a writer that dies mid-save leaves its hidden temporary file in the directory forever. A later write should clean up such leftovers without touching the temporary file of a writer that is still at work. Writes must still refuse a read-only file, and must not create a new file in a read-only directory.

Today ReplaceFile asks mkostemp for a ".ini-XXXXXX" file next to the target. It writes the bytes, sets the old mode and owner, and fsyncs. Then it closes the file and renames it over the target, and unlinks the temporary file if any step fails. If mkostemp fails, ReplaceFile simply returns false. In a read-only directory mkostemp always fails, so a writable file there can never be updated. If the process dies between mkostemp and rename, nothing ever removes the ".ini-" file.

For the leftovers, I need a way to tell a dead writer's file from a live one's. Age is a guess, and the name holds only mkostemp's six random characters, not a pid. So I'll use flock. The writer takes LOCK_EX on its temporary file right after creating it and keeps the descriptor open until after the rename or unlink. That means the close has to move below the rename. A cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer holds the file, and the cleaner unlinks it. The lock dies with the process, so a crashed writer's file becomes removable on its own.

There is a window between mkostemp and flock in which a cleaner can lock and unlink a brand-new file. So after locking I fstat and require st_nlink > 0. If the name is gone, I try again with a fresh file, a few times, and then report EAGAIN. If flock itself fails, I unlink my own file before retrying. This needs a small MakeTemporary helper that returns an Fd, so Fd gets a move constructor.

The cleaner, RemoveAbandonedTemporaries, matches names strictly: the ".ini-" prefix followed by exactly six letters or digits, which is mkostemp's pattern. That way unrelated dot files are left alone. It opens with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file, so a symlink or FIFO with a matching name is neither followed nor waited on. Directory errors just end the scan, and an empty parent path means ".". WriteIniValue calls the cleaner under its mutex, on target.parent_path(), before reading the file.

For the read-only directory, I fall back only when mkostemp fails with EACCES or EPERM, and only when the file already exists (old != nullptr). No new file can appear, and other failures still return false. RewriteInPlace opens the target O_WRONLY with O_NOFOLLOW, since links were already resolved by FollowLinks, and with O_NONBLOCK. It checks S_ISREG, writes everything, then ftruncates to the new length so a shorter value leaves no tail, and fsyncs. A close error counts as failure. The file keeps its inode, mode and owner. A crash midway can leave partial content, which the home platform risks as well. WriteIniValue's faccessat check still rejects a read-only file before ReplaceFile is ever reached.

Tests should run as nobody when under root. They should pin down several things. A read-only file stays byte-for-byte unchanged. A writable file in a read-only directory takes both a shorter and a longer value with the same st_ino. A write that would create a new file in that directory fails, and no stray entries remain. Separately, matching temporary files that nobody holds are removed by the next write, while one held under flock by a live process survives.